Relocating tags and bookmarks for files that have been moved under a root folder currently does all its bookmark searching on the GUI thread. When an item is gone, the search can take a long time, and the interface freezes while it runs. Worse, a search that found nothing is done again on every refresh, so the freeze comes back each time. The searches should run in the background, and a search that failed should not run again until one of the folders it read has changed. Tests should cover both behaviours.

Right now relocateMovedItems works synchronously. It goes through m_tags. For each tagged path that has a stored bookmark but no longer exists, it resolves the bookmark and moves the tags and bookmark to the new location. Resolving means walking the disk. When a file is really gone, that walk is the slow case, and it runs on the GUI thread at every refresh, with nothing to remember that the last attempt already failed. Healing moved roots in the browser model has the same problem, because it resolves missing roots inline.

My plan is to split the work in two. First I copy the tagged bookmarks, the roots, the resolver and a memo of past failures into an input. A BackgroundJob with its own cancel flag runs TagRelocation::find on that input. The result comes back to the GUI thread and gets applied there. A plain QtConcurrent call with no cancel would leave a job running against a destroyed store, so the destructor cancels the flag. While a job is running, a new call does not restart it, since that would throw away a long search at every refresh. Instead the latest roots are stored as pending and run when the current job finishes. An isRelocating state with a change signal lets callers and tests wait.

Applying the result has to tolerate edits made while the job ran. An item untagged in the meantime is skipped, and so is a destination that got tagged meanwhile. The failure memo only keeps keys that are still tagged. The search trace records which folders each failed search read. That trace is the fingerprint: a failure is retried only once one of those folders changes. Because the search now runs in the background, restoreBookmarkAccess must also skip missing roots, so that it never searches on the GUI thread. healMovedRoots becomes asynchronous with a completion callback, and its callers will need a look.

The existing relocation test calls relocateMovedItems and then checks the revision right away. Now the work is asynchronous, so each call has to be followed by waiting until isRelocating is false. I'll wrap that in a small lambda so the assertions keep their shape. The first call, made before anything has moved, must still leave the revision unchanged. Calls with empty roots must also leave it unchanged.

A new test should pin down three things, and it needs a resolver hook so it can observe calls. First, deleting the folder of two tagged files leads to exactly two searches, neither on the test thread; I record thread identities under a QMutex. Second, a repeat pass with nothing changed does not search at all. Third, adding a file to the root changes a folder the searches read, so both searches run again. Through all of this the tags stay put, since nothing was found.